Opening a file from the command line and dropping a file on the main window should behave the same way. A preset should load directly, without asking. A covering file (.txt, .cvc) should open the import window with that file. This keeps both entry points consistent and lets a start file reach the new import flow.

Right now main schedules OpenStartFile(args.File, program, host) from OpenFileU.h through a zero-delay QTimer::singleShot once the window is shown. That way a refusal's message box stands over the window. The main form is gaining its own OpenFile(const QString&), which drag-and-drop will also use. It loads presets without the question and sends covering files into the import window built by NewImportWindow. Keeping a separate free-function path for the command line would let the two behaviours drift, so I route the start file through window.OpenFile instead. I also drop the include from main, since the form now includes OpenFileU.h itself.

I keep the singleShot on &window so the ordering reason still holds. args.File is a std::string, and I convert it with QString::fromLocal8Bit, which should fit how argv arrives. Non-ASCII paths are worth a check. A test should confirm that a preset path on the command line loads without a prompt, and that a .txt or .cvc path opens the import window with the file already chosen.